When the embedded SQLite database file is swapped for a copy, or deleted, while the program is running, the open connection keeps working on the old file. The clerk's next actions land in a file that is no longer at the path, and nobody is told. After such a swap, the next action should write into whatever file is now at the path. If nothing is there, it should create the database whole, the way a first start does. The clerk should be told once. The old file's last write, still sitting in its log, must not leak into the new file at the path.

Right now the SQLite backend's reopen takes the connection and the alias and returns nothing. It has no way to notice that the file at the connection's path is no longer the file the handle has open. A rename over the path or a removal goes unnoticed, and writes keep going to the orphaned inode. The fix lives in the backend and in Database::reopen. SQLite can already report a moved file through SQLITE_FCNTL_HAS_MOVED on the raw handle, which the driver exposes. When that fires, reopen switches to the file at the path. If the file is missing, it is recreated only when the alias is the embedded one whose path matches, using the same whole-file creation that a first start uses. reopen returns a notice text, and Database passes it once to a notice callback that the user sets with setNotice. Before that it drops cached text columns and translations, because a different database now sits behind the connection.

There is one subtle point. The moved file's WAL stays beside the path, so the new file would replay that log as if it were its own. I checkpoint with TRUNCATE before switching. If another connection's reader blocks the checkpoint, I refuse to switch and mark the connection broken, with a message saying the switch will be retried at the next action. Deleting the log instead would lose the old file's last write silently and still risk a half-read log. Recreating a missing non-embedded file would invent an empty database where the user expects data, so that case stays an error.

The aliasName_ member also has to be set for file aliases, or the embedded check cannot match. Database needs a Notice in its registry, and the creation code inside openEmbedded is split out so reopen can call it too.

The test deletes one page first, so the old file has a write in its log. It then either renames a copy, made with one page less, over the path, or removes the file. Two more deletes follow. It checks that exactly one notice arrived. It also checks the Tot values in the file at the path: with the copy, 01 is gone (removed in the copy) along with 02 and 03, but 10 is still present. After removal, the new file holds everything except 02 and 03. The old write of 10 must reach neither file.